The line chart on the dashboard can only be read with a mouse. A keyboard user cannot reach it with Tab, cannot move the hover callout from snapshot to snapshot, and cannot open the pie chart for a moment the way a click can. We want the chart to take focus from Tab or a click and to show a visible focus frame. The arrow keys, Page Up, Page Down, Home and End should move the callout across the snapshots. Enter should show that moment, Escape should hide the callout, and plus and minus should zoom around it. A callout placed with the keys should also survive the timer's periodic re-plot.

Today TimeSeriesPlot is a QChartView that only reacts to the mouse. Mouse tracking drives showCalloutAt on every move, leaveEvent hides the tooltip, and a drag emits rangeRequested to zoom. The view has no focus policy, so Tab skips it. When drawPendingLines re-plots a followed window, it restores the callout only if mouseInside is set, by calling showCalloutAt(lastMousePos). So nothing the keyboard could ever do would survive the timer.

I'll give the view Qt::StrongFocus and override keyPressEvent. The keys need a line to walk along. The Dashboard draws one step series, so I'll take the first entry in seriesData that has times. I'll keep the chosen moment in milliseconds in a new keyboardMoment, with a keyboardCallout flag, rather than an index into the vector. A re-plot can replace the data, and a stored time can be looked up again with upper_bound to find the snapshot in force there. If the re-plot has left that moment before the line starts, it clamps to index 0. In drawPendingLines the keyboard callout takes priority over the mouse one. Any mouseMoveEvent clears the flag, so the mouse takes over again naturally.

The starting point matters. With no callout visible, every movement key starts at the newest snapshot, so Left and Right do not step on their first press. If the mouse left a callout resting on a step between snapshots, its anchor x is a level rather than a point, so I find the snapshot in force there the same way. That needs a read-only anchorPoint() on Tooltip. Left and Right stop at the ends. Home and End jump to the ends. Page Up goes to the last snapshot within a tenth of the axis span later, but always at least one step on. Page Down mirrors that earlier. This matches the convention that Page Up on a slider means "later". Enter emits a new momentChosen signal only while a callout is shown. The Dashboard connects it to showActiveUsers, which is the same effect as a click. Escape hides the callout and clears the flag, and only consumes the key when something is visible. Unhandled keys go on to QChartView.

For zooming I reuse rangeRequested instead of touching the axes directly. That way the Dashboard's range handling, including the date widget, stays the single path. Plus (and Equal, for unshifted keyboards) halves the span, and minus doubles it. Both scale around the callout's moment clamped into the current window, or around the middle when there is no callout, so the point being read keeps its place on screen. Nothing happens without a time axis or data.

Focus has to be visible. I'll override paintEvent to draw a 2-pixel frame in lineColour inside the viewport when the view has focus. The line colour was chosen to keep 3:1 contrast on white. focusIn and focusOut both call viewport()->update() so the frame appears and disappears. The callout text reuses the hover format: date-time, then series name and value.

Tests should put the plot under a line edit and load 21 snapshots ten minutes apart in a 12,000-second window, so a page is two snapshots. They should check the index the callout lands on for each key sequence, including the stops at both ends and the first press with no callout. They should also cover Tab focus and the frame, Enter emitting momentChosen, Escape hiding the callout, zoom centred on the callout, and the callout surviving a re-plot.